The budget form keeps its own period start and end and repeats the rules for them: the end is held on the start's day, and picking a day keeps the time of day. The receipt and asset ledger screens do the same thing their own way. The budget form should use the same shared period handling as those screens, so date behaviour stays consistent and is defined in one place.

Today BudgetModel stores m_periodStart and m_periodEnd directly. setPeriodStart moves the end onto the start's day when the end's local day falls earlier. setPeriodEnd holds an early end on the start's day and ignores invalid input. The day setters go through a local onDay helper. The receipt and asset ledger models are moving to a shared PeriodSelection, so I replace the two fields with a PeriodSelection m_period. The header keeps periodStart() and periodEnd() as accessors over it, so callers don't change, and it also exposes period() for code that wants the whole selection. I'll use custom-only rules with an excluded day end and an early end held at the start.

Edge cases to check: an invalid date or day must still be a no-op. Setting an unchanged value must not emit formChanged. An end before the start must land on the start's day with its own time kept. A day step that falls in a daylight saving gap must still give a valid instant. Tests should cover each of these, plus the initial range and the range after prepareNewPeriod. The constructor and prepareNewPeriod now set the range through setRange.